Our path utilities carry helpers that nothing uses anymore: the function that returns a fresh temp-file path with an extension, plus the deepest-common-ancestor and directly-related-paths checks. They add surface area, tests, and upkeep for no caller. Please remove them and keep the remaining temp-path and folder-relation behaviour exactly as it is today.

Right now getTempFilePathWithExt normalises an optional extension into a suffix, prefixing a dot when needed, and hands it to freePath along with the temp directory. freePath then tries random names, starting at length 10 and growing, until platform::somethingExistsAt reports nothing at the candidate. The only other caller, DataChangeCommon::buildTempPathInPath, always passes an empty suffix. Once the extension helper goes, the suffix parameter is dead weight, so I drop it from freePath instead of leaving a parameter that is always "". Behaviour for buildTempPathInPath is unchanged: same base selection, same length progression, same existence check.

I also delete the header declaration with its comment, and in the path-relations file remove Utilmod::deepestCommonAncestor and Utilmod::arePathsDirectlyRelated, leaving isFolderParent and isInFolder alone. Their declarations in the Utilmod header probably need removing too, and I should search the project for any remaining callers before building. The tests for these helpers go away; the existing temp-path test still pins fresh, nonexistent, 10-character names under the given root.